The populate widget test suite still checks a single flat table of populate rows: its exact size, id order, row kinds, captions, and which rows start at the maximum value. Row definitions now come from the shared control tables that each model's batch section is built from, so these checks cover a second copy that can drift from what the dialogs actually show. Stop testing that old row scheme. The rest of the widget tests, such as the colour button and edit signal checks, should keep working unchanged, and the suite should no longer depend on the old table.

Three slots in TestWidgetsPopulate exercise the old row scheme. rowScheme_data and rowScheme look up single rows with FindPopulateRow(CPopulateItem::RowId(section, parameter)). They assert that the id is section * 32 + parameter, check the kind, and check that the wanted caption is one of the '|'-separated captions. Knob parameter 9 and pad parameter 0 must be missing. rowSchemeConsistency walks PopulateRowTable() and asserts exactly 67 rows with strictly rising ids. It also checks that every parameter is between 1 and 31 and every section is at most eSectionKey. Only parameter 2 rows of kind eEditCombo may have an alternateKind. The seven StartsAtMaximum rows must be eCheckEdit, with a first caption of "On Value", "Right Value" or "Upper Value".

The need comes from the batch work in other files. Row builders such as List, Items, Number, Start, NoteStart and Color used to sit in a batchrows namespace in the kit header and were copied again in the Brelva batch file. They now live behind kit/SharedControlTables.h as kit::batch_rows, and whole sections such as the lit pad one come from a shared builder like LitPadBatchSection. With that in place, the rows a user sees are defined by the per-model batch sections, not by the flat populate table. Tests that pin the table's size of 67 and its exact layout guard a structure that is no longer the source of truth. Each change to the shared tables would also mean editing a hard-coded count that says nothing about behaviour.

I could update the expectations instead, for example by rebuilding the flat table from the shared tables and keeping the consistency checks. But that keeps a second representation alive only to be tested. The expected values here, like parameter 5 for the pad colour, parameter 8 for the transport colour, and parameter 2 for the key note start, are really facts about the shared section definitions. If they need coverage, it belongs next to those tables. So I'm taking out the three slots and their declarations in the private slots block.

Some of what these tests guard still matters. Rows that start at 127 must still start at maximum. The start row still swaps between edit and edit-combo with the assign type. Unused parameters still must not produce rows. I still need to check whether the shared table tests or the batch form tests cover these. If they don't, I'll note it as a gap rather than keep the old checks.

Other follow-ups: I need to search for remaining users of FindPopulateRow, PopulateRowTable, PopulateRowInfo and CPopulateItem::StartsAtMaximum. If this file was their only consumer, they may be dead. I'll also check whether the test file's includes still need the header that declared them. I won't remove those functions here without confirming that nothing in production uses them.

For verification, the file must still build, and the slots that stay, initialForm, editSignals and colourButton with its data function, must still pass as before. The colourButton test still checks that the dialog loses Qt::WindowStaysOnTopHint and stays visible, and that is untouched. Any new coverage should target the shared control tables directly: row ids, kinds and captions per section as the batch dialog builds them.